The station's skins are drawn with particular fonts, and the installation ships a fonts.conf that names them. Today the program ignores that file, so on machines without those fonts configured system-wide the skins render with whatever fallback fontconfig picks. The station should use the fonts.conf that sits next to its executable, while an explicit FONTCONFIG_FILE setting still wins. Separately, the form manager and hidden main window made during start-up are never freed when the message loop ends. They should be freed at exit along with the catalogue module.

Right now the entry point takes the start tick, constructs QApplication, installs the window link and runs the start-up steps. Nothing points fontconfig at the installation's own configuration. Fontconfig reads FONTCONFIG_FILE only once, so the variable has to be in the environment before the application object exists. Setting it later from Qt code would be too late. I'll do the lookup as the very first thing after taking the start tick.

If FONTCONFIG_FILE is already set, I leave it untouched: I return early, and the later setenv call also passes overwrite 0. To find the directory I honour VOD_EXE_DIR when it is non-empty. Otherwise I read the /proc/self/exe symlink and take its parent. If reading the link fails, I skip quietly, because a missing font configuration shouldn't stop start-up. I only set the variable when fonts.conf is a regular file, which rules out a missing path or a directory. Once the application exists I call InstallFontSubstitutions from the subtitle code, since substitutions probably need the application object.

Start-up now builds a real form manager and main window, so I free them with FreeForms after the loop. That call comes before FreeCatalogueModule, since the forms probably still reach FrmData through the hooks. It also runs after a caught start-up failure, so FreeForms has to cope with partly created state; I still need to check that. Tests should pin four cases: an existing FONTCONFIG_FILE is kept, VOD_EXE_DIR with a fonts.conf sets the variable, a missing file leaves it unset, and a directory named fonts.conf is ignored.